Movies whose clocks do not start at zero play wrongly. Examples are a camera's transport stream, an MPEG program stream, or a Matroska file cut from a longer recording. When a stretch of such a source is inserted into another movie's track, the segment is taken from the wrong place, and the lead-in handling only works when the stream itself begins at 0. Movie time 0 should mean the source's own start, so that picture and sound inserted from these files land where they play.

InsertTrackSegment currently turns inSourceIn and inSourceDuration into stream timestamps by rescaling from the source's movie scale alone. It treats movie time 0 as stream pts 0. For a stream whose clock starts late, `from` and `until` then point before the real data. The seek is keyed on `from > 0`, and the lead-in rule keeps packets below 0 only when `from <= 0`. None of that is correct when the first packet sits seconds into the stream's clock.

The movie record now carries startTime in AV_TIME_BASE, which is the source's time at movie time 0. I rescale it into the stream's time_base as an `origin` and add it to both `from` and `until`. The media time stays `base + (pts - from)`, so it is unchanged relative to the segment's start. "Start of the movie" becomes `from <= origin` rather than `from <= 0`. That one flag decides two things: whether to skip the seek, and whether packets before `from` are kept as the encoder's priming lead-in. Subtracting the origin from each packet pts would also work, but it would spread the adjustment over every comparison. Shifting the bounds once is simpler. When `origin` is 0, as in QuickTime movies, the bounds are the same as today.

The sound converter and the sound reader need the same origin, or inserted and played audio would drift apart. A test should build late-starting sources such as start_offset, mts_h264_aac and mpg_mpeg2_mp2. It should check that the first picture falls at time 0, the duration is about one second, and the tone is heard at 0.1 to 0.3 s. Inserting a segment from such a source probably deserves a check of its own.